When a C++ header declares a variable of a class type with a brace initialiser, as in "struct Point origin{0, 0};" or "class Config defaults{"name", ns::Mode::fast};", the parser takes the initialiser braces for a class body and records a class named after the variable. The namespace ends up with bogus classes and is missing the variables it should list as members. Such declarations should become members whose declarations keep their initialisers. Real class heads with decorations, such as "class Net_Export Widget { Q_OBJECT };", must still produce classes.

Today readHeadDecorations looks at the words after "struct" or "class" up to the next "{" or ";". A head ending in "{" is treated as decorations plus a class name, so "struct Point origin{" turns Point into a decoration and origin into a class. The separate path in dispatch that calls readBraceInitializer runs only when bracesOpenInitializer() agrees, and the class-head reading gets there first. What is missing is a look inside the braces before committing to a body.

When the head has at least two words and ends at "{", I plan to scan ahead a bounded number of tokens (256) tracking depth. Anything a body can hold and an initialiser cannot ends the scan as "body": ";", a macro-like word such as Q_OBJECT, a single colon (an access label like "public:"), or a nested "{" that doesn't follow "{" or ",", which is what a function body looks like. A "::" pair is allowed through. When the outer "}" closes, it is an initialiser only if ";" or "," follows. Empty braces stay a body. If it is an initialiser, I give all the tokens back and set a flag so dispatch's "{" goes to readBraceInitializer. The flag has to be cleared in endStatement and whenever readClassHead or readBaseList actually open a body, so it cannot leak into a later brace.

The test should pin down a nested aggregate, a function call, and a qualified name inside the braces. It should cover a member declared this way inside a struct, with the member after it still parsed. It also needs decorated heads whose bodies hold a macro, a function body without ";", or only an access label, and these must remain classes. The stored declarations should keep their initialiser tokens.